The friend-circle post detail header and the home feed post cell each build and hold their own copy of the same set of post subviews: the avatar, name, content, "show more" button, images, location, time, browse count, more button, and the like/comment panel. The fonts, colours and corner settings are duplicated in both places, so a styling tweak has to be made twice and the two screens can drift apart. I want a single shared definition of these common post views that both screens use, with the same appearance and the same public accessors as today.

Right now the detail header's constructor creates every post subview by hand. It makes the avatar image view with user interaction, clipping and a corner radius of 4, plus an "author" accessibility label. It sets a bold 15-point link-coloured name label and a rich-text content label. The show-more button is link-coloured with a 15-point font. There is an images container, a link-coloured, interactive location label, and grey 12-point time and browse labels. The more button uses the "friendCircle_icon_more" image. Last comes the dark like-and-comment panel holding a white like button and a white "评论" comment button. The home post cell's constructor repeats the same creation and styling nearly line for line. The header also keeps a matching block of private shared_ptr members.

The cause is that nothing shared owns the common post chrome, so each screen builds its own. I will add a VQFriendCirclePostViews holder that constructs and styles these common pieces. Both classes will then hold one views_ member in its place. In this header I replace avatarImage_, nameLabel_, contentLabel_, showMoreContentButton_, imagesView_, locationLabel_, timeLabel_, browseLabel_, moreButton_, likeAndCommentView_, likeButton_ and commentButton_ with views_. passLabel_ and deleteButton_ stay as they are, because only the detail header has them, and shortVideoProgressbar_ and video_ stay as well. I could have put the setup in a free helper that fills in existing members. That would keep twelve separate fields in each class, though, and the duplication would only move somewhere else. A value-type holder cuts both the fields and the setup code.

The accessors keep their names and return types, such as nameLabel(), contentLabel(), likeButton() and likeAndCommentView(). They now return references into views_, so callers and tests do not change. The header exposes no avatarImage(), timeLabel(), moreButton() or commentButton() today, and I leave it that way. Things specific to one screen stay where they are. The "author" accessibility label is now applied to views_.avatarImage in the header constructor. The delete button and pass label keep their own setup. The subview order in the header's addSubview loop must match today's order so z-ordering does not change.

There are two ordering concerns. views_ must be fully constructed before the header's constructor body touches it. As a data member it will be, provided its own constructor creates every pointer. The shared holder also has to do the nesting of the like and comment buttons inside likeAndCommentView, because the header no longer does that itself. initPeroperty still sets likeAndCommentView's hidden state, corner radius 5 and clipping, and those calls need to go through views_. I still need to check every other use of the old underscore members in both source files, the layout and tap-handling code for example, and rename them.

A test should check that each accessor returns a non-null view and that the views are the ones added as subviews. It should also pin the styling that used to be set inline: the name font and colour, the location label's interaction flag, and the avatar corner radius. It should confirm that the like and comment buttons are children of likeAndCommentView. In the header it should check that the avatar keeps its "author" accessibility label.